The FWThread tests define their own small "gate" helper: a flag that threads block on until another thread opens it, with a timeout so a bug shows up as a failure instead of a hang. Other thread tests need the same one-shot, wait-with-a-limit signal, and copying the class into each file means the copies and their hang limits drift apart. I want one shared helper that every thread test can include. The FWThread tests should use it and keep their current behaviour and timeouts, so each test still catches the same hangs and double deletions.

Right now the test file carries a private `Gate` class inside its anonymous namespace. It holds a mutex, a condition variable and a bool. `Open` sets the bool under the lock and calls `notify_all`, so opening twice does nothing more. `IsOpen` reads the flag. `WaitOpen` waits on the condition variable with a predicate, returns whether the flag was set within the limit, and takes `kHangLimit` (30 seconds) by default. `StubbornThread`, `MemberReadingThread` and two tests use it: the detach-after-a-failed-kill test and the test that destroying a killed derived thread waits for its body.

Nothing in that class is specific to FWThread. It is a general one-shot latch with a hang guard, and other thread tests need it. I am moving it into a shared `Latch` header rather than copying `Gate` again. A shared type also keeps one hang limit for all tests, so I will expose that limit as `Latch::kHangLimit`. Locally I will keep `kHangLimit` as an alias of it instead of deleting the name, because other waits in this file probably still pass `kHangLimit`. Keeping the alias means those call sites need no edit, and the value cannot split from the latch's default.

For the new type I am shortening `WaitOpen` to `Wait`, with the same contract: it blocks until opened or until the limit (defaulting to the shared hang limit) and returns whether it opened. The tests depend on that boolean through `ASSERT_TRUE(started.Wait())` and `ASSERT_TRUE(destroyed.Wait())`. If it returned void, a timeout would go unnoticed and the test would carry on against a thread that never started. Inside the `Execute` bodies the return value is ignored, as it is today. A stubborn body that times out just returns, and the test's own assertions catch the failure.

Some things have to hold for this to work. `MemberReadingThread` keeps a `Latch destroying` as a member, so the type must be default-constructible and live safely as a member. Its destructor opens the latch before `Stop()`, while the body waits on it. `Open` must stay idempotent and must wake every waiter, not just one. `StubbornThread` takes latches by reference, so the type does not need to be copyable, and it probably should not be, given the mutex inside it. I also need to check whether `IsOpen` is used anywhere in this file or by the code that will use the shared helper. If it is, the shared type should offer the same query.

Beyond this file, the new header has to exist and be reachable from the test target. That probably means adding it to the test sources or include path in the build files. Any other test that already rolled its own gate is a candidate to switch over, but that can follow later.

The existing tests should pin down that behaviour does not change. The detached stubborn thread is deleted exactly once, and only after `release` opens. The derived-thread destructor waits for the body to read `text`. If the helper gets its own tests, they should check three things. `Wait` returns false after a short limit when the latch is never opened. It returns true at once when the latch is already open. A second `Open` is harmless and every waiter wakes.